The audit panel's three buttons do nothing when clicked, because the panel's wiring is empty. Auditing should move the current ledger rows into the archive and empty the ledger as a single step, then confirm success. The archive button should list archived rows oldest first, and the close button should hide the panel. Users need auditing to actually run.

Right now AuditPanel::wire() has an empty body. The constructor creates Button14, Button15 and Button13 and sets their cursors, but nothing is connected, so clicking them has no effect. I'm adding three handler slots, declared in the header, and connecting each button's clicked signal through EventBoundary::guard so that any exception is caught at the boundary, as I expect the other panels do. For Button14, the audit, I could run two separate statements: copy into the archive, then delete from the ledger. That leaves a gap, though. A row another client inserts between the two statements would be deleted without ever reaching the archive, and a failure after the copy would leave duplicates. So I send Statements::archiveLedger() and Statements::emptyLedger() together through executeAtomically on ADOQuery2.

Before that I close ADOQuery1 and ADOQuery2 so neither holds an open result set over the tables involved. After a successful audit I disable Button14 so the same audit can't run twice, then show a titled dialog saying the audit succeeded. Button15 resets ADOQuery2's statement to Statements::archiveOldestFirst() and reopens it. Button13 just hides Panel5.

Tests should check three things. A row added by another client during the audit must stay in the ledger and not be lost. Every archived row must be gone from the ledger. A failure partway through must leave both tables unchanged and Button14 still enabled.